Assigning to the accumulator array before it exists gives the wrong size. A plain read of a missing `_#(` array makes it only as large as the element read, and an assignment like `_#(3)=5` reads its left side first, so it gets that small array too. A later store to a higher element then goes out of range, although a store alone would have made room for 0 to 256. Any automatic creation, by read or by assignment, should give at least 0 to 256. `FN#ACUM` with DIM should still make exactly 0 to n.

Today `ReadElement` makes a missing `kAccumArray` with size `element > 0 ? element : 1`, so the array covers 0 up to the element read, with at least two elements. `AccumArrayStore` makes a missing array with at least `kAccumStoreSize` elements. The comment I am writing puts that at 0 to 256. These should be one policy, but the left side of `_#(n)=v` is read before the store runs. The read has already made the small array, so the store's `!ArrayFind` branch never fires and its larger size never applies. That is the bug: creation-on-read must match creation-on-store.

I can't just use the store size for every read, because the DIM form of `AccumArrayCall` exists to make an array of an exact size. So I give `ReadElement` a flag, `exact`. `AccumArrayCall` decides once whether it is the DIM form and passes that in. With `exact` set, the size is `std::max(element, 1)`, the same as now for non-negative n, so DIM 0 still gives two elements. Otherwise the size is `std::max(element, kAccumStoreSize)`. I'll write the store's ternary as `std::max` too so both sizing rules read alike, which needs `<algorithm>`. A negative element still skips creation and goes straight to `ArrayRead`, as before. An array that already exists is never resized by either path.

A test should pin down several things. `_#(3)=5` followed by a store to an element up to 256 succeeds. A bare read of a small element on a fresh array also leaves room up to 256. Reading or storing an element above 256 sizes the array to that element. DIM with n gives exactly 0 to n, and DIM 0 gives 0 to 1.